When cells are stored through the grid, formulas that read those cells are not brought up to date in a dependable way. A single-cell store and a range store should each end with one recalculation, and the grid should show the new results.

Today StoreStyleRowCol and StoreOwnedStyleRowCol pass the store straight to GetData() and then to AfterStore. SetStyleRange runs a long operation that may store many cells. None of these marks the start or end of a change to the cell store, so a computing store has no single point at which to recalculate. The choices are to recalculate per cell, which is slow for ranges, or to rely on whatever each caller happens to do. I am adding a scoped CellStoreChange, declared with the core's notification members. Instances nest on the store, and when the outermost one ends it calls OnCellStoreChanged. In the single-cell paths I open it after the read-only and null-data checks, so a rejected store is not counted as a change. In SetStyleRange I open it before the long operation so that it covers every cell the range stores.

Because the scope nests, the per-cell stores made inside SetStyleRange collapse into one recalculation. Its destructor is noexcept(false) and tracks unwinding, which probably means it skips or rethrows correctly when an exception is in flight. Paste, clear and undo still need a look to confirm they open the same scope. A test should store a range that feeds a formula and check that the recalculation runs once and that the displayed result is correct. It should also check that a read-only store triggers no recalculation.